When the simulator starts, every simulated terminal holds the simulator's own built-in image, not the image the plant's data says that terminal holds. Read-out and download behaviour in simulation then does not match the configured plant. Each simulated terminal should start with the image recorded for it in the data files, and fall back to the simulator's own image only where none is recorded.

Today Simulation takes only the event loop and the kinds string taken from Anlage.ini. It builds its installation_ from configFor(kinds), so each terminal's image is whatever the simulator puts there by default. Nothing gives it per-terminal images from the plant data. I want the caller to pass what each of the eight terminals holds at start. I'll take a fixed array of eight optional sim::Image values, defaulted to empty, so existing callers and tests still compile and behave as before. In the constructor body, after installation_ is built, I copy each present entry into installation_.terminal(t).image, with t running from 1 to 8 and the array indexed from zero. An empty entry keeps the simulator's image.

The application has to build that array from the data and Anlage.ini lines. That belongs in its own helper, probably in a separate simulated-images unit, rather than inside Simulation. I also expose installation() so tests can inspect and drive the module. A test should pin down that a supplied image lands on the terminal with the right number, with no off-by-one, and that an absent one leaves the default.